When a sender puts a whole board of a few hundred commands into the shared ring, the receiver builds the display up line by line. Each polling step takes at most one command, so the rebuild takes seconds. Within a step, the receiver should take the following commands as long as the ring holds them and the step has time left. Blinking, scrolling and repaints must keep their rhythm, pauses must still hold, and the receiver must never run past the sender's counter. A sender that waits for a reply slot number must also never read the stale number of an earlier command.

Today Zeitschleife advances the blink and animation timers, returns if pauseBisZeit lies in the future, and then reads the counter clsVRD4LetzteGesendete before the slot text. It runs that one text through BefehlAusfuehren and steps lesezeiger on only if the counter does not name the current slot. So each step handles one command, and a full ring of 100 slots needs 100 steps. There is also an ordering hazard: because the counter is read before the slot, a command written in between could be stepped over.

I'll move the per-slot work into a private befehlNehmen(ersterImSchritt). It returns true when it moved past a command or an empty slot, meaning the next slot may be taken too. Zeitschleife loops at most kAnzahlSendetexte times. Each pass rechecks the pause, calls befehlNehmen, and stops once BefehlsBudgetSekunden of the clock have passed since the step began. The budget is a public member defaulting to 0.008, and 0 gives the old one-per-step behaviour. A time budget fits better than a fixed count because command costs vary and the timers must keep their rhythm. The lap limit keeps a ring the sender keeps refilling from trapping the step.

Inside befehlNehmen I now read the counter after the slot and after running the command. A command written meanwhile is then either in the text I took or named by the counter. If the counter equals our slot, we stay. If the slot was empty when read but the counter has moved, I reread the slot; if it now holds text, I wait for the next step rather than skip it. An out-of-range counter still never names our slot, so we keep walking. Only the first slot of a step may be a foreign non-command text. Later in the step such text ends the step and gets a step of its own, as before. An exception from a command ends the step as before.

Polling a hundred times a second now means several reads under the lock. So I add unlocked peekLength and peekEquals to BasicVRD4Memory and cache the last counter text and value in Impl, with the value at -1 to force a guarded first read. On the first pass, an empty slot plus an unchanged counter that names our slot returns early. Any real decision is still made on a guarded GetMemory.

The reply variables are a separate race. Blinktext, Lauftext and AniGifLadenanPosition write a slot number back. A sender polling for its number could read the late answer of an earlier command, and with many commands per step that gets more likely. So in BefehlAusfuehren I parse the name first and empty its reply variable. Only then do I clear the slot and publish clsVRD4LetzteGelesene, so the command counts as taken only once the old answer is gone.

Tests should pin down these behaviours:
- With a zero budget, the old one-per-step order still holds, never past the counter.
- With commands costing 3 ms against 8 ms, a step takes three commands.
- A pause set mid-step holds back the next command.
- A foreign text waits for its own step and stays in its slot.
- With free commands, a full ring of 100 goes in one step, in order.
- Taking each reply command empties only its own reply variable, even when the command then fails.